The layout-mismatch message for nav.dat rows reads awkwardly. "read so, 2 of 2 navaid rows have no region column" buries the symptom after the count. The message should lead with what looks wrong, then give the count. Other count phrases across the tool should also pluralise properly, so that one row is never reported as "1 navaid rows", "1 columns" or "1 bytes".

Misfit builds its message by putting "read so, N of M navaid rows" in front of the symptom. There is one symptom for each layout: with regionColumns_, "no region column or no name"; otherwise, names that begin with a terminal area and a region. The noun "rows" is hard-coded. Because the message only appears when misfits_ * 2 exceeds rows_, a file with a single row gives "1 of 1 navaid rows". I want the symptom right after the "rows look like X, not V:" lead, followed by " in N of M navaid row(s) read so". The pluralising helper Counted is a private function in an anonymous namespace in the CLI file. I'll move it somewhere shared so the reader code can call it.

The column-count refusals in both row readers and the checker's trailing-piece message have the same plural problem, so they switch to Counted as well. The interchange test expectations need rewriting to match the new wording. A single-row case would be a good addition, to pin down the singular form "1 of 1 navaid row".